The batch profile and posterior commands do not handle their outputs consistently. When a run steps by a covariance grid, `--grid-factors` is ignored for that covariance calculation. The posterior's `--grid` file is written during the run, apart from the report and picture. A failed save can therefore leave a new grid beside old reports, or the reverse. The picture also depends on a viewer callback firing.

Wanted: every file a run produces (report, picture and bivariate grid) is written as one all-or-nothing save, and `--grid-factors` applies wherever these commands compute a covariance.

Today `RunCovarianceForSteps` calls `RunNumericalCovariance(ws, context.ui)` with no options. When profile or posterior steps by a covariance grid, that calculation never sees `--grid-factors`, so the steps can come from a different grid than the user asked for. The fix I want is to build covariance settings from the command line in one shared place, `CovarianceSettingsOf(context)`, and call `RunCovariance` with them. The covariance command itself will use the same helper and add `optimisticSEs` from `--optimistic` on top. If the settings cannot be formed, the step run simply fails; the helper probably reports the bad input itself, which I need to confirm.

The output side has two problems. First, the picture data reaches `Finish` only through a `distributionViewer` hook that each command installs on the frontend. If the hook never fires and `--plot` is given, the run ends with "no distribution was handed to the plot". Second, the posterior's `--grid` is handled by answering the window's bivariate question with Yes and queuing a save path. The grid file is therefore written by the evaluation code mid-run, outside `SaveTextFiles`, and the "failed save keeps both old files" promise does not cover it.

Rather than keep the callback, I'll build `plots::DistributionPlotData` from what the run leaves in `ws.Evaluation`: the table, the summary, `ws.EvaluatedParameter`, and a second-series title that each caller passes in (`plots::kConfidenceTitle` for the profile, `plots::kPosteriorTitle` for the posterior). `Finish` then collects the report, the picture, and the grid text from `BivariateGridText(kept.Bivariate)` into one `RunFiles` set, each with a label. `RunFiles::Save` returns a ready error string, which replaces the index-to-label mapping that was hand-written here and again in the summary command; that command will switch to `RunFiles` too. The report text also gets `kept.Note`.

Edge cases I need to check:
- The grid is added only when `--grid` is given and `kept.Bivariate.PointCount > 0`. The existing warning for a posterior without exactly one integrated parameter stays.
- The old code queued the grid only for the primary role. The new path gates on the bivariate point count rather than role, so I need to check whether non-primary roles can reach `Finish` with a populated grid.
- `ws.EvaluatedParameter` and `ws.Evaluation.Bivariate` must still be valid after the run restores its held parameter.
- `Bivariate` must be cleared between runs, or a stale grid could be written.
- Since batch no longer answers the bivariate question, I need to look at whether the posterior run still asks it when nothing answers, and how an unanswered question behaves in batch.

The evaluation loops are being reshaped alongside this: the held parameter moves into the run object and the problem is built once. That work is mostly elsewhere, but it is what makes reading results from `ws.Evaluation` dependable.

Tests should pin down:
- A profile or posterior run with `--grid-factors` uses those factors for the step covariance.
- A posterior with `--out`, `--plot` and `--grid` writes all three on success.
- If any one path is unwritable, all three old files stay untouched, and the message names the failing file by its label.
- `--grid` on a posterior with more than one integrated parameter writes no grid and gives the warning.
- The picture carries the correct series title for each command.